The JSON parameter listing from the params command does not say which frequency each graphic-EQ band gain belongs to. Scripts reading it have to hard-code the band centres. The listing should carry each band gain's frequency in hertz next to its other fields.

The params command's JSON output lists the whole parameter table. Today every entry has exactly the same keys, and the test asserts that each entry's size equals the shared key list. The band gains sit at indices 0 through 30, and index 30 is "Gain 30" in dB. Nothing in an entry ties a gain to its band's centre frequency, so a consumer has to know the EQ layout from somewhere else.

I plan to add a "frequencyHz" field to only the band-gain entries. Giving every entry that field with a null value would be noise for parameters that are not bands. This means the test's size check has to allow one extra key for entries with i <= 30 and keep the old count for all the others. The shared-key loop stays as it is.

The test should pin the values at the top end and in the middle: band 30 at 20000 Hz and band 15 at 635 Hz. Those checks catch an off-by-one between the band index and the frequency table. The emitting code probably needs to look up the same frequency table the EQ itself uses, and I still need to check where that table lives.